The plug-in now has a side-chain key input: a second, auxiliary audio input that stays inactive until the host routes something to it. Our small test host cannot use it. It only arranges a single input bus, never activates a second one, and always processes with one input. Tests therefore cannot check how the plug-in sounds with a key, or whether process() stays free of allocation, locks and other blocking calls when a key arrives. The host needs a way to route a mono or stereo key and feed it block by block alongside the signal, including through the block-wise render helper.

The test host's Instance sets the plug-in up for mono or stereo and runs blocks through process(). Right now process() fills ProcessData with one input and one output: numInputs and numOutputs are both 1, inputs points at inBus and outputs at outBus. render() splits a Signal into left and right arrays and calls process() per block, with an optional atBlock hook for parameter changes. Nothing in the host knows about a second input bus. The plug-in's side-chain bus reports no default-active flag and only turns on through activateBus, so the key can't be exercised at all.

I'll give Instance an activateKey(keyChannels) helper that does what a host does to route a key. It calls setBusArrangements with two inputs: the main arrangement from `channels` and the key as kMono or kStereo. It passes the same main arrangement as the single output. It then activates audio input bus 1, and returns true only if the arrangement comes back kResultTrue and the activation comes back kResultOk. That lets a test assert on it directly, as the realtime test does with `stereo.activateKey(1) && mono.activateKey(1)`. I could have made this a constructor option. The constructor already takes a channel count and arranges on its own, though, and a separate call keeps the existing instances untouched. It also leaves room to route a key after setup.

For feeding, I'll add a keyBus with its numChannels and a two-pointer `key` array on the instance, to be used for the following blocks whenever it isn't null. Inside process() I'll build a local two-bus array from inBus and keyBus, point the key bus's channelBuffers32 at `key`, and set numInputs to 2 only when key[0] is set. Otherwise it stays at 1. Existing tests that never touch the key keep sending one input, just as they do now. The array is local, but it lives until the process call returns, which is all the plug-in needs. A mono key needs only key[0]. The realtime test sets just that with keyBus at one channel, so key[1] can stay null there.

render() gets an optional `const Signal* key` after atBlock, so current callers compile unchanged. When a key is given, I'll split it into kl and kr the same way the input is split: the first and the last channel of each frame. For a mono key, both come out the same channel. Before each block, plugin.key is pointed at the block's offset in those arrays. The key is read for as many frames as the input has, so it has to be at least that long. The comment should say it is of the same length.

Tests should pin down a few things. A mono key and a stereo key route on a stereo instance, and activateKey reports failure when the plug-in refuses an arrangement. Render with a key should differ from render without one wherever the key drives the effect. The realtime test should run with a key active and keep its no-allocator, no-lock guarantee. That test also now reserves output queues for ids 0 through 6, since the key parameter has id 6.